The file that holds the recipe commands (Create, View, Save and Exit, the save question, and resetting the editor) has become a catch-all. It also contains the code that writes recipes to the store and the code that detects and converts the older cookbook format. That makes the commands hard to read and review, and it works against the ongoing effort to break the large recipe window into smaller, focused parts. I want this file to hold only the commands and what directly supports them. Saving and old-format conversion should live elsewhere, and users should see no change in behaviour.

Right now this file has two blocks that are not commands. The store block does four things. ControlsToRecipeRecord trims the yield unit in Combo4 when it is longer than field::YieldUnitWidth, so the user sees what is actually saved, and then builds state_.RecipeBuffer from draft(). draft() and showDraft() copy the editor controls to and from a RecipeDraft. PutCurrentRecipe writes in place at CurrentRecordNumber. SaveNewRecipe handles new recipes. The old-format block has three parts. DetectOldRecipeFile sets OldFormatPending. ConvertOldRecipeFile runs the conversion with a progress panel. OldFileConverted is the gate that the commands call. Neither block has anything to do with the flow of Create, View or Save and Exit.

The sibling files are already moving rename, search and calculator handling off Form5 into panel objects that work through a window reference and their own controls. I considered treating the store code the same way, but it fits poorly. draft() and showDraft() touch almost every editor control: Text1, Text4 and Text5 across all IngredientLineCount lines, plus Text2, Text3, Text6, Text7, Combo1, Combo2, Combo4 and state_. There is no small set of controls to give a panel. So my aim here is narrower. Both blocks leave this file with their logic untouched, and this file keeps the commands, ResetRecipeEditor, the pick-list helpers and the menu/availability code.

Several edge cases must survive the move unchanged. SaveNewRecipe returns true when Text8 is empty, which means nothing is saved and the caller still proceeds. It cuts the name to RecipeNameWidth and shows the cut name under WindowFills. When typeNumber() yields nothing, it builds an IndexFileNotWritten outcome carrying Combo1's text. On success it records LastSavedRecordNumber, adds the entry to List1, and clears RecipeChanged and AmountsRecalculated. On failure it reports the error and returns false. Both the yield-unit trim and the name trim run inside WindowFills, so they must not look like user edits.

The conversion has its own cases to keep. If CookbookNumber is 2 or more, ConvertOldRecipeFile just clears the pending flag. On ConversionResult::Failed it hides SSPanel11, shows the exclamation message, and deliberately leaves OldFormatPending set, so the next recipe command tries again. On success it pauses two seconds before clearing the flag and hiding the panel. OldFileConverted's result depends entirely on that flag.

Other places need attention too. The commands that stay here probably still call OldFileConverted, SaveNewRecipe, PutCurrentRecipe and ControlsToRecipeRecord, so those names must still resolve, and the declarations in the window header need checking. Once the conversion code is gone, the include of the old cookbook format header is probably not needed here, so I will drop it and confirm nothing left in this file uses it. The destination code needs that header, plus the store messages and wait helpers, which ReportStoreFailure, shell::BeginWait and EndWait require.

Tests should pin down the behaviour rather than the file layout:
- An over-long yield unit comes back trimmed in Combo4 and in the record.
- Saving with an empty Text8 returns true and leaves the store untouched.
- A missing type number reports a failure and returns false.
- A successful new save adds to List1 and clears both change flags.
- Conversion with CookbookNumber of 2 or more clears the pending flag without converting.
- A failed conversion keeps OldFileConverted returning false until a later attempt succeeds.